The value structs that the norms grid and operation dialog pass around use transliterated database column names as field names: norma, prize, naimen. Anyone reading the C++ has to know the schema to follow it. The fields should carry plain English names that say what they hold, with no change in behaviour.

NormRow holds a norm row as the grid edits it. Its fields are id, norma, price and prize. OperationValues stores the product kind in a field called naimen, and the comment beside it explains that 0 means finished products and 1 means blanks. Those names echo the accounts_dep columns. The field called prize actually holds the premium ("Премия" in the check message). The dialogs around these structs are getting descriptive widget names, so the data fields should be renamed too: norma becomes norm, prize becomes premium, naimen becomes productKind. The SQL parameter and column names such as "norma", "prize" and "naimen" must not change, because they match the schema. Only the C++ members are renamed.

Every reader has to follow the rename. That includes OperationsStore::saveOperation, the lock key, checkNorm and storeNorm, and probably the grid code and tests that build NormRow or read productKind. Those other users still need a look. isBlank keeps checking the same three fields, and the defaulted operator== keeps comparing all members. Tests only need to recompile and still pass. A useful extra check is that storeNorm still binds norm to "norma" and premium to "prize".